The messages that explain why a file cannot be recycled are written out as English literals inside the recycle check itself. The same wording also appears, copied, in tests, in the app and in the scanner. This means the messages cannot be translated or reworded in one place, and copies can drift apart without anyone noticing. The recycle-refusal messages, including the "unavailable" prefixes, should come from the project's central catalogue of user-facing texts. What users see must not change, and tests should compare against the catalogue rather than against a hardcoded copy.

At the moment this file declares NOT_DISPLAYABLE, PROTECTED, NOT_LOCAL, MOVED, LINKED, CHANGED and NOT_A_FILE as constexpr C-string literals. check_recyclable returns them through std::unexpected. It also builds two errors by prefixing literals to the underlying error: "Scan folder unavailable: " plus root.error(), and "File unavailable: " plus file.error() or local.error(). All of these sentences except NOT_LOCAL are duplicated in the recycle test, and the app and scanner carry their own literals. Any rewording or translation would have to touch every copy. I want a single source: tr(TextId::...) from core/texts.hpp.

I'll keep the named constants in this file and initialise each one from tr(...).data(). That way every std::unexpected(PROTECTED)-style return stays as it is. The alternative is calling tr at every return site, which scatters the ids across the function for no gain. This only works if tr is constexpr and returns a string_view over static, null-terminated storage; I still need to confirm that in texts.hpp. The two prefixed messages can't be a single constant because they join a runtime error. Instead I'll build a std::string from tr(TextId::scan_folder_unavailable) or tr(TextId::file_unavailable) and append the error. That requires each catalogue entry to include the trailing ": " so the output stays byte-identical. The file_unavailable prefix is shared by the canonical_path failure and the is_on_local_drive failure, just as the literal is today.

Other files follow the same pattern. The recycle test switches NOT_DISPLAYABLE, PROTECTED, LINKED and NOT_A_FILE over to tr. It deliberately keeps MOVED and CHANGED as literal sentences, which checks that the catalogue text still matches the old wording exactly. The app's reveal and recycle-bin failures, "Scan failed: ", and the scanner's refusal messages also move into the catalogue, and their tests compare against tr. Tests should confirm that each refusal path returns the catalogue text. They should also check that the prefixed errors still end with the underlying OS error.